Each `json_record()` accessor for the ingest commit records (`CommitChunk`, `CommitFileEntry`, `CommitBody`) keeps its own copy of the record description that the JSON record builder produces. Every accessor should instead hand back the instance the builder yields. That keeps one description per type instead of a private duplicate, the same across the whole SDK.

Today each accessor declares `static const json::RecordInfo info` and initializes it from `json::record<T>(...).field<...>(...)...build()`. That copies whatever `build()` yields into a function-local static, and the accessor then returns a reference to that copy. If `build()` hands out a reference to a description it owns, probably in some registry, the copy becomes a second object with a different address. Any code that compares or looks up descriptions by identity would then see two descriptions for one type. It also forces `RecordInfo` to stay copyable. I want the static itself to be a `const json::RecordInfo&` bound to the result of `build()`. Everything else stays as it is: the field chain, the names, and modifiers like `skip_if_empty`, `defaulted` and `skip_if_none`.

The edge case I must check is lifetime. If `build()` returns by value, binding a static const reference to the prvalue extends the temporary's lifetime, so behaviour is unchanged. If it returns a reference into the temporary builder, the reference would dangle, so I still need to confirm that it refers to storage that outlives the chain. The same pattern exists in the other `json_record()` definitions across the SDK, for example `PushResultWire`, `NativeReadPart`, the workspace checkpoint and direct-publish records, and `NativeDirectBlob`. Those need the same edit so the code stays consistent. A test should check that two calls to `json_record()` return the same address, and that serializing and deserializing these records gives the same output as before.